The data and score-log folder pair is passed around in several shapes: a single program folder, two separate strings, or an app-level struct. Program, MainWindow and Game each carry a pair of constructors. I want one way to hand over "where the help page is and where the score log goes" that every layer shares. That removes the duplicate constructors and the risk of swapping the two folder strings.

Today Program has two constructors: one takes a program folder string for a portable layout, the other takes app::DataFolders. MainWindow and Game repeat the same split. Their single-folder constructor forwards the folder twice. Their two-string constructor takes dataFolder and logFolder in order, and nothing stops a caller from passing them the other way round. Game then joins Help.html onto the data folder and Score.txt onto the log folder. DataFolders lives in the app layer, so the game layer cannot name it, and that is probably why the strings were loose there.

I'll replace the duplicates with one game::Folders type, with data and log fields, and a portable() helper for the everything-beside-the-program case. Each of Game, MainWindow and Program will then have one constructor. findDataFolders and dataFoldersOfThisProgram will return game::Folders, and the app header will include paths.h instead of defining its own struct. The Program tests, the MainWindow rig and the layout tests will switch to Folders::portable or Folders. A test should check that portable(x) gives data and log both equal to x. It should also check that the help path is built from folders.data and the score path from folders.log, and not the other way round.